The 45-character QR alphanumeric set is written out separately in several places. It appears in the fast-path test, the segment classifier's tables, the command line's "does not fit" message and the window's "Too long" status text. The capacity figures behind those two messages are also worked out twice. These copies can drift apart. The set and the too-long figures should each have one shared definition that every user draws on, so the test checks the same set the encoder uses.

Right now the random-input test for the segment writer keeps its own static `alphanumeric` array. It uses that array to draw characters and, through a `string_view` find, to compute each character's value. The classifier spells out the same set twice more: once as a chain of comparisons in `MakeCharClassTable` and once as digits, letters and an `extra` string in `MakeAlnumValues`. The command line's `DoesNotFitMessage` and the window's `TooLongText` each classify the text as digits, alphanumeric or bytes on their own. Each then looks up the version-40 capacity and subtracts one for a UTF-8 declaration. If any of these copies is edited, the test could agree with itself while the encoder disagrees.

I'm putting a single `kAlphanumericSet`, an `IsAlphanumeric` test and a `TooLongFigures` helper in one encoder capacity header. The helper returns the length, unit, maximum and level letter. The test then draws from `kAlphanumericSet[random() % 45]` and values each character by its position in that set. That works only if the set is a `string_view` in value order (digits, letters, then the nine symbols), which is exactly what `MakeAlnumValues` now depends on too. The test keeps its literal 45, which still matches the set's size. The classifier must still never class a zero byte as alphanumeric: `IsAlphanumeric` probably has to reject `'\0'`, since the old CLI check excluded it explicitly. The test then pins down that segment data still equals bit-by-bit writing over the shared set.